Several sub-models write their section of the storage content file using the same copy-pasted block: pick the shared stage or a private one, create or append, write, and on failure log, discard and throw 18. I want this handled in one place so that the staging, append and error behaviour cannot drift between models. Each model's current behaviour must stay the same.

Today unsatzonmodellklasse::WriteStorageContent, verdunstungsmodellklasse::WriteStorageContent and surfaceroutingclass::WriteStorageContent each build a local StorageContentStage. Each uses StorageStage if one is set, otherwise the local one. It appends when the stage already holds the path and creates the file otherwise. A short fwrite logs the FATAL line, calls Discard and throws 18. Without a shared stage it commits the local one. The only difference is that surfacerouting also requires its `append` flag before appending, while the other two append whenever the stage holds the path. The unsatzon version ignores its bool parameter. So I'll add one free function next to StorageContentStage that takes the shared stage pointer, path, text, an append flag and the writer, and declare it in the header with a comment. Unsatzon and verdunstung pass true. Surfacerouting passes its own flag, which keeps each caller's condition as it is now.

A free function fits better than a member of StorageContentStage because the "no shared stage, use my own and commit" case has to live outside any single stage. Tests should check three things. Without a shared stage, the section becomes its own committed file. With a shared stage, later sections are appended after earlier ones, and surfacerouting with append=0 recreates the file. A forced write failure discards the staged copies and throws 18. In ReadStorageContent I'll also build the `at` label in two steps. That is purely cosmetic, and the label text stays the same.